Label printing still reads today's date and the current time straight from the machine's clock. It does this for the "dataatual1" field on the logo label and for the timestamp passed to relatorioimprssao on the heavy 6x4 label. The rest of the program is meant to take "now" from one program-wide clock. Printing should do the same, so that it agrees with the other screens and tests can fix the date.

In BlocoEtiquetaComLogomarca, the "dataatual1" value is built from QDate::currentDate() and formatted by hand as dd/MM/yyyy. In BlocoEtiquetaPesada6x4, relatorioimprssao is given QDateTime::currentDateTime() whenever impressas > 0. Both calls go straight to the OS clock and ignore the rtl clock, which tests can pin with rtl::setFixedNow. The other screens are moving to rtl in the same sweep: TFInfoProdutos, the sterilisation dialog, the MOD3 month/year and DateEdit. So this file would be the one place where a pinned test date fails to reach a printed label.

I'll include platform/rtl/DateTime.h. The date string will become rtl::dateToStr(rtl::date()), and the timestamp will become rtl::toQDateTime(rtl::now()). That keeps relatorioimprssao's QDateTime parameter unchanged. I'm assuming dateToStr produces the same dd/MM/yyyy text that the hand-written format gave, and the TFInfoProdutos test expecting "14/07/2025" suggests it does. That is worth checking. A test should pin now to a fixed moment and check both things: "dataatual1" shows that date, and the report timestamp equals the pinned value. Afterwards the clock must be reset with a scope guard.